Data a test schedules on the fake serial port for a later clock time is only released when something reads the port. It never raises the port's receive event on its own at its due time, and it is not ordered against window timers. Timed arrivals should come in during the manual clock's waits, in time order with the timers, and raise the receive event then. A read made earlier should find only what is already due. Tests also need a way to put bytes into the device without the receive notice, as a busy event loop can do on a real port.

Today `arrive_at` appends to `scheduled_` in call order, and `release_due` moves bytes out only when something asks for it. The manual clock knows nothing of these arrivals, so a `wait_with_events` skips past their times without ever calling `data_arrived()`. Code that reacts to the receive event, or a timer that should see the bytes before or after they land, cannot be tested exactly. The manual clock now steps through timed sources as well as timer ticks in time order, so the fake port should become one of those sources. I do that by privately deriving from `ManualClock::Source`. `next_due` reports the front of `scheduled_`, and `act` releases what is due and raises `data_arrived()` when anything is pending. For that to hold, `scheduled_` must stay sorted, so I insert with `upper_bound`, which keeps equal times in the order given.

The port registers only when the installed clock is a `ManualClock`, and only if it is not already registered with that clock. A destructor is declared so that the removal is handled. `arrive_unnoticed` appends to `arrived_` only when the device is open and raises no event. Tests should pin down delivery at the exact due time during a wait, ordering against timers, same-time arrival order, and that a read made earlier sees only due bytes.